The user arrangement window and the new arrangement file window each build their column of command buttons by hand, and each carries its own copy of the "send the record, then its styles, then ARR PLAY" sequence. The copies differ only in small details, so a fix made in one window can easily miss the other. I want both windows to share one way of building those buttons and one send sequence. Names, captions, order, placement before Edit and Close, and click behaviour must stay exactly as they are today, including the guarded Load All button.

In frmArrU, buildButtons uses a local lambda that creates a QPushButton, sets its object name, inserts it at buttonColumn()->count() - 2 so it sits before Edit and Close, and connects it to a handler. CommLoadAll is the exception. It is built inline with no direct connection and is then wired to a lambda that only calls CommLoadAll_Click when TimerLoadAll is idle and its interval equals kLoadAllFirstStep. After the buttons comes a stretch. frmArrNew::Form_Load has almost the same lambda, except that it takes no handler and connects CommLoad and CommLS separately afterwards. The two copies are the same idea written twice.

The send path in clickSend is duplicated too. Both windows take a link, refuse with SysExRefuseLonger when the styles are due and the longer of kArrRecordDumpBytes and the style dump size will not fit, clearing the status and returning in that case. Otherwise they send the record, clear the status, call CommLS_Click when styles are due, and then call ModeArrPlay. The only real difference is the guard. frmArrU checks the size whenever styles are due, using styleDumpBytes(). frmArrNew checks only when the style state byte equals kStylesPresent, using StyDumpSize. Even when that byte is not present, frmArrNew still sends the styles if they are due.

I plan to move the sequence into ArrWindowBase as sendRecordAndStyles. It will take the record index, whether styles are due, an optional style byte count that switches the size check on, and a callback that sends the styles. It returns false when the send is refused. A single flag would not work, because frmArrNew separates "check the size" from "send the styles", and the optional keeps that distinction. frmArrU needs the return value because step 10, the Programs companion auto-open, must not run after a refusal. Once that is done, the local KelvoraApp reference in frmArrU::clickSend is no longer used and can go.

For the buttons, I will use a static constexpr table of rows per window, each holding a name, a caption, a member handler and the member pointer to store the button in, and pass it to one shared builder along with the column and app().notices. The role of notices in the builder is something I still need to check. CommLoadAll needs care. Its row must have a null handler so the builder does not connect it to CommLoadAll_Click directly, because a direct connection would bypass the timer guard and let a second click restart the sequence. The guard lambda stays in buildButtons and runs after the builder has filled CommLoadAll. I also need to confirm that the builder adds the trailing stretch, inserts before Edit and Close, and keeps the current order, since both callers drop their own addStretch. frmArrNew's caption ids 80 and 81 become named catalogue constants as part of the same cleanup.

A test for the new file window should find each button by object name: CommArrPlay, CommLoad, CommLS and CommClose. It should check the exact captions and that each button is visible, that CommEdit exists but is hidden, and that the total number of push buttons is those four plus Edit, so the builder creates no extra buttons. Existing send tests should still cover the refusal case, record-only sends, and record plus styles followed by ARR PLAY for both windows.